The tray's "Limit Charge to 80%" check can go stale. If the charge limit is changed outside the app, the check keeps showing the old state until the daemon pushes an update. Opening the tray menu should always show the daemon's current setting.

Right now ChargeLimitSwitch shows whatever state the daemon last told it, and a click only asks the daemon through choose(). Nothing reads the state again when the person opens the menu. If the daemon's notice never arrives or is missed, the check stays wrong. The daemon handle already has a refresh(), so I can make the switch ask for it whenever the menu is about to open. The answer then arrives through the same tell() path that already updates the item. That keeps the rule that the check follows only the daemon's word, and I need no separate read-and-set path. Polling on a timer would also work, but reading on open is cheaper and is exactly when the person looks.

In PowerMenuParts I connect the tray menu's aboutToShow to the new hook. The menu and its actions outlive these parts, so each connection needs a context object, m_chargeThreshold or m_sleepInhibitor, so that it ends with them. The existing triggered connections need the same fix. The test should check that opening the menu makes the daemon do exactly one refresh.